The fitting header's layout does not follow the project's current formatting rules, and neither do several of the files that go with it. Trailing comments on struct fields and enum values sit at uneven distances from the code. The closing namespace comment uses two spaces where the rest of the project is moving to three. A formatter run or format check therefore flags these files. The wanted outcome is that the header and its companion sources match the agreed style exactly, so that reformatting leaves them untouched. Behaviour, declarations and comment wording must stay the same.

The header declares FitSettings, FitStatus, FitResult and the GaussFit and FitSpotInFrame entry points in namespace pxfit. Each field and enumerator carries a trailing comment, and those comments are hand-aligned to different columns. In FitSettings they sit two spaces past the longest declaration, nmPerPixel. In FitStatus they sit two spaces past ZeroResidual. In FitResult the column sits five spaces past the longest declaration, spAmpSet, and leaves extra padding there. The closing brace reads "}  // namespace pxfit" with two spaces. None of this is wrong as C++, but it does not match the spacing the formatter now wants: trailing comments three spaces past the longest line of each block, and three spaces before the namespace comment.

The cause is a change in the project's formatting rules, probably its formatter configuration, rather than anything about fitting. The same rules also put short case labels on one line, put short if/else bodies on one line, flatten case indentation in the pxfit GaussFit switch, and re-wrap the key array in the settings code. So the fix is to reformat every affected file in one pass, not only this header. I could nudge each comment by hand, but a mechanical reformat is the only way to make the files match what the tool produces. A hand-edited version would drift again on the next run. I keep each block's alignment computed from its own longest line. In FitResult that moves the comments left, because spAmpSet now sets the column.

Nothing semantic may move. The default values stay the same: 250.0, 100.0, 10 and 0.1. The enumerator order stays the same, which matters if anything switches on or stores FitStatus. The comment text also stays word for word, since it documents contracts such as "amplitude >= sensThr * 0.5", the 13 x 13 window and the "Wrong X_nm_pix" message. The companion files get the same purely cosmetic treatment: the detection header's constants and DetectSettings, the model-table internals, the TMainForm GaussFit wrapper and SetStepClick, and the settings key list. The one-line case labels must keep their fall-through from TooSmall into NoSpot. Whether other sources in the project also need reformatting still needs a look.

For verification, the project should build with no new warnings, and the existing fit and detection tests should pass unchanged, since no logic is touched. The check that matters most is idempotence: running the formatter over these files again should produce no edits, and a format check in whatever gate the project uses should come back clean.